When a program writing to a file on the mount is killed by a signal while another process still holds the same descriptor, the file is thrown away. An example is `timeout` killing its child inside `{ timeout 0.3 sleep 5; echo on; } > file`, where the shell keeps writing afterward. Nothing reaches the service, even though the surviving process goes on writing and closes normally. A killed writer should discard the draft only if it was the last holder of the descriptor. Ordinary shell scripts that use timeout depend on this.

Today `RemoteFiles::flush` treats `Closing::by_a_killed_writer` as final. It calls `drop(file->path)` on the spot and returns 0, so the service keeps its old file. A flush arrives for each close of a descriptor, though, and several processes can share that descriptor. In the `timeout` case the child is killed first and its close shows up as a killed close, while the shell still holds the same open file and writes "on" after it. Dropping the draft at that first flush throws away the shell's write. The file then never appears on the service, or keeps its old contents.

The decision has to wait until the descriptor's last close, which is `release`. I plan to record on the `OpenFile` whether its most recent flush came from a killed program, in a new `killed` flag, and to return early from flush without storing when it did. A later normal flush from the surviving process sets the flag back to false, so it stores as usual. In `release` I read the flag before erasing the open file. Only when the draft's open count falls to zero and the flag is set do I drop the draft. I considered keeping the drop in flush and counting the processes that share the descriptor, but flush cannot see that count, and release already marks the last close. The header comment that says a killed writer's draft is dropped needs rewording to match.

The existing scenario, where a writer is killed with the file unfinished, must still leave the service's copy as it was. I am adding a scene next to the other write-then-rename tools. It runs the `timeout` group with a redirect to `on.txt`, expects status 0, and expects `on.txt` to be among the names after unmount with contents "on". That pins down a killed child that shares the descriptor with a survivor.